The launch tests do not model some real callers. The hostile caller ignores and blocks only standard signals, so a launcher that resets those but leaves a real-time signal ignored or blocked would still pass. The caller with a high inherited descriptor lowers only its soft limit and keeps its hard limit, unlike `ulimit -n 64`, which lowers both. The tests should cover both cases: the started app must have none of the caller's signal settings, real-time ones included, and must not inherit the stray descriptor.

Today `ignore_and_block` sets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD to SIG_IGN and blocks SIGUSR1, SIGUSR2, SIGTERM and SIGALRM. That is what nohup, `sh -c 'cmd &'` and service managers do, but it never touches the real-time range. A launcher that resets dispositions only up to the last standard signal would pass unnoticed. I want the same caller to also ignore and block one real-time signal, SIGRTMIN + 1. SIGRTMIN is a runtime value in glibc, not a constant, so it has to be written as an expression rather than a fixed number. It can still go in the same initializer lists, and sigaction and sigaddset take it like any other signal. `bit()` maps it into the 64-bit mask read from /proc status. I still need to check that the assertions in `TheStartedAppHasNoneOfItsCallersSignalSettings` compare whole masks, or else add this bit, so the new signal is actually checked.

`high_descriptor_without_close_range` now reads the current limit, lowers only `rlim_cur` to 64 and leaves the hard limit alone. That leaves a launcher free to raise its soft limit back to the hard limit, or to loop up to the hard limit, and still reach descriptor 1000 by brute force. A caller that ran `ulimit -n 64` gives no such way out. So I set both fields to 64 directly and drop the getrlimit call.

Lowering the hard limit needs no privilege and cannot be undone in that process. That is fine, since the setup runs in the caller process that is about to start the app. The test must still pin down that, with close_range refused by the seccomp filter and both limits at 64, the started app holds no descriptor 1000.